The help and update tests reach straight into the main window's public fields: the dialog hooks, the home page panel and its news widgets. The other window tests do the same with menus, the library panel and the status label. Because of this, none of those members can be made private or moved out of the window without breaking the tests. I want the help tests to do the same checks as now, with the same update-check behaviour, while depending only on what the window deliberately exposes. Then the window's internals can be reorganised freely.

Right now the help tests install their fakes by assigning lambdas to `window->Dialogs.message` and `window->Dialogs.run`. They also read `window->pHomePage->pNewsAndUpdates` and `window->pHomePage->mNews` to check whether the news area shows and what text it holds. Both rely on those members being public data on the window class. That coupling is what blocks the window from hiding its members. The language, library and rates tests have the same habit with `miLanguage`, `pSuggest`, `lbRowCol`, the find bar and `SetInterfaceLanguage`, so all of them probably need converting together.

For the dialog hooks I'll go through an accessor, `window->dialogs()`, which hands out the same hook set. The tests then keep assigning `message` and `run` exactly as before, and the window can hold the hooks however it likes. For the home page I won't add one more accessor per panel. I'd rather look the widget up by object name through the fixture's typed `part<HomePage>("pHomePage")`. Qt object names are already the contract that `dlgAbout` and `lbRecentFiles` use, so this matches how the tests find dialogs and labels. It also means the window exposes nothing new. An accessor for every panel would only rebuild the same coupling.

One point needs care. The lookup only works if the home page's object name really is "pHomePage" and the type is `HomePage`. A wrong name would give a null and crash the test, not fail it cleanly, so I should make sure the lookup asserts on a miss. The file also has to see the `HomePage` declaration for the typed lookup, which probably means including the home page header. `window->Updates()` is already an accessor, so the update-timer and `running()` checks stay as they are.

The assertions themselves must not change. The manual check still reports the current-version message with `vexalVersion()` and stops `tmrCheckUpdates`. The news area shows "A tour of the samples." The start-up check's news starts with "A new version 99.0". A server that never answers still leaves `pNewsAndUpdates` hidden. What these tests should pin down is that the behaviour seen through the public surface is the same. After that, removing the public fields can be done separately.